A cloud AI request can hang forever when the server keeps the connection busy without ever finishing. For example, it may send a body one byte at a time, or send one 100 Continue after another. The read time-out never fires in that case, so the request stays pending. Each request needs an overall deadline that ends it like a time-out, with status 0, no response, and no body. The deadline should have a sensible default and should be adjustable per request.

Right now CloudAI::execute copies only the connect and read time-outs into the Job, and the worker passes only those two to the HTTP client. The read time-out restarts whenever any byte moves. So a server that trickles bytes, or keeps sending informational replies, never reaches it, and the request never ends. Raising or lowering the read time-out cannot fix this, because the problem is not idleness. The fix has to be a limit on the whole exchange that never restarts.

The client gets a total limit that counts from the start of the transfer. CloudAI needs its own setter and getter for it, with a default in the header, and a new field on Job so the worker thread gets a copy rather than reading the member. The value then goes to client.setTotalTimeout next to the other limits. A value of 0 means no limit, matching the other time-outs. A failure like this must drop any partial body, so status 0 always comes with an empty body. The test should set the total time-out well below what a trickled reply and an endless stream of 100 Continue replies would take. It should expect status 0, no text, an empty raw body, and the usual event order for both cases.